Several graphics and media modules each carry their own private little-endian read/write helpers and their own knowledge of where the fields of the 40-byte bitmap info header sit. The GIF DIB writer in particular fills that header by poking values at hard-coded byte offsets. This duplication makes the header layout easy to get subtly wrong in one place and hard to audit. The header layout and byte-order helpers should be defined once and shared. The GIF writer must keep producing exactly the same BMP bytes as today, including how it reports used and important palette colours.

Right now `TDIBWriter::AllocateDIB` has its own `Put16` and `Put32` helpers. It writes the file header by storing 0x4D42 at offset 0, the file size at 2 and the pixel offset at 10. It then fills the info header field by field at offsets 0, 4, 8, 12 and 14 from `h`. For indexed images it writes 256 at `h + 32` and the clamped palette count at `h + 36`. Compression, image size and the resolutions are never written and rely on the buffer already being zero. The bitmap loader and the AVI parser each have their own copies of the same helpers, and the AVI types header holds a `TBitmapInfoHeader` struct that only the AVI code can reach.

The fix I want is to build the header as a `TBitmapInfoHeader` value and let one shared packing routine serialise it. I could just swap `Put32` for a shared `PutLE32` and keep the offsets, but the offsets are the thing I don't want repeated. With the struct, only the fields that differ from the defaults get set: `biWidth`, `biHeight` and `biBitCount`, plus `biClrUsed` and `biClrImportant` for indexed images. `biSize`, `biPlanes` and `biCompression` come from the struct's defaults, which should match what was written before, assuming `kInfoHeaderSize` is 40. Writing 'B' and 'M' as separate bytes gives the same two bytes as storing 0x4D42 little-endian, and it is clearer.

There are some edge cases to check. For indexed images with no palette, `biClrImportant` must stay 0, and with more than 256 entries it must stay clamped to 256. The palette loop now bounds itself on `info.biClrImportant`. The table is written before the header is packed, so the packer must not touch bytes past 40, or it would overlap the table at `h + kInfoHeaderSize`. For non-indexed images the packer now writes zeros explicitly where the buffer was zero anyway. `width_` and `height_` now go into signed 32-bit fields instead of being cast to unsigned, and that should give the same bytes.

Other changes follow from this. The struct and the BI_ constants move out of the AVI types header into the shared header. The bitmap loader switches to `GetLE16`/`GetLE32` and `BI_RGB`, and the AVI parser switches to `GetLE32`. A test should byte-compare the 54-plus-palette prefix produced for an 8-bit image with a small palette, one with no palette, one with an oversized palette, and a 24-bit image.